The places finder that backs repeated wildcard pieces has two weaknesses. It only works for pieces of at most 16 characters, because its vector path copies the text's last word into a small fixed buffer. Longer pieces have to be kept away from it. Placing many copies of a core also costs one lookup per copy, so a pattern with many repeats of a short piece pays per copy instead of per 64 positions of text. Pieces of any length should be supported, without reading outside the text, and placing all copies should take time linear in the text whatever the number of copies.

Today `piece_places` works out one 64-bit word of places at a time. Under SSE2, `compute_word` compares sixteen places per load, four blocks per piece byte, each at `base + offset`. For the last word, where `places < 64`, it first copies `limit_ - base` bytes into a zeroed buffer of `64 + 2 * max_piece` bytes. That copy is why the header says a piece is at most 16 characters: with a longer piece, `limit_ - base` could exceed the buffer. The caller, `byte_wildcard::match_repeats`, loops at most once per copy. In each turn it calls `next_place`, and, while more than one copy is left, `next_gap` to spot a run of places in a row, and it strides through that run by `step`.

To lift the length limit I will drop the copy and load straight from the text. Any block whose 16-byte load would pass `limit_` is loaded from `limit_ - 16` instead, and its movemask is shifted right by the difference, so each bit lands on the place it stands for. If the shift reaches 16, the block holds no bytes of the text and I stop. I only load the blocks that cover `places`, and I start `bits` as a mask of the real places, so any stray high bits are cleared. A text shorter than 16 bytes has no 16-byte window at all, so it goes through the plain per-place loop. I keep that loop as `compute_word_plainly`, which also serves as the non-SSE2 path. Padding the copy buffer larger would be the obvious alternative, but it only moves the limit rather than removing it.

For the per-copy cost, I move the placement into the class as `place_copies(pos, copies, first_skip, skip)`. It replaces the public `next_place` and `next_gap`; `next_gap` stays as a private helper that works on indices. Other callers of the two removed functions still need a look. Within a word, a place that has no other place less than `step` after it is always the next copy. So every place up to and including the first one with a close neighbour can be taken at once with a popcount.

I find "close" by OR-ing the word shifted right by 1 up to `step - 1`. I only do this while `step <= max_close_step`, which is 8, so the cost stays small. Places in the top `step - 1` bits might have neighbours in the next word, so they count as close. For `step == 1` no shifts happen and the whole word is taken, which is right because adjacent places are already `step` apart. When the count covers the copies still needed, I clear low bits to find the last copy and return its end. Otherwise I subtract the count. From the last taken place I apply the existing run shortcut, taking `(run - 1) / step` more copies, and I continue from `last + step`. The old early return when `skip + size` does not fit becomes the `need >= places_` check.

The header comment needs updating: the 16-character limit goes, and `all_places` moves out of the class into the source file. `word` and `next_gap` stop being inline in the header. `match_repeats` shrinks to a single call.

Tests should check `place_copies` against a naive copy-by-copy placement over random texts and pieces. The cases to cover are pieces longer than 16 characters, texts shorter than 16 bytes, and places ending exactly at `limit`. They should also include places on either side of a 64-bit word boundary, steps from 1 past 8, long runs of places, and copy counts that just fit or just miss. A sanitizer build would confirm that no load reads outside [from, limit).